A loaded bitmap font's configuration keeps its line height, padding and atlas name, but not the page size it declares ("scaleW" and "scaleH"). Callers need that size, because the font's letter numbers are measured on it. They should be able to read the page width and height from the configuration, get the same values from the text and binary forms of the file, and get 0 when the font declares no size. Separately, an xadvance of 32768 should make the font be refused rather than loaded.

The configuration class has getters for the common height, padding, atlas name and character set, but none for the page size. The parser probably reads the common line or block and drops scaleW and scaleH, or reads them only for checks. I want two plain int members, _pageWidth and _pageHeight, defaulting to 0 like _commonHeight, with getPageWidth and getPageHeight beside getCommonHeight. The comment should say they are the size the letters' numbers are measured on, and 0 when the font gives none. An absent value is 0 and not a guess, so a caller can tell "not given" apart from a real size. Both the text parser and the binary common block reader need to fill these in.

In the test that already loads the same font as text and as binary, both forms should give 64 by 64. The case with no character lines also needs a check, since those inputs probably declare no page size: the width should be 0 there.

There is also a number range gap. xadvance=65536 is refused already, but 32768 fits in 16 unsigned bits and probably still loads, even though the advance is probably stored as a signed 16-bit value. The range check for xadvance should use the bound of the field that holds it. I'm adding that input to the table of numbers a field can't hold, next to the existing 16-bit cases, so the font is refused there too.